The in-memory controls used to test the window logic are kinder than real ones. A real panel reports its height in whole pixels of 15 twips, and several pieces of pending work can come due in one round of event processing. The shared text-box contract should demand both, so that tests catch rolls that stall on rounding or work that gets lost.

Today `MemoryPanel::setHeight` keeps the twips exactly as given. That hides a real hazard: a panel roll that grows by small steps can get stuck when the window rounds each step down to whole pixels. `MemoryEventPump` keeps one action per call number in a `std::map`, and `during` assigns by key, so a second action for the same call replaces the first. In the contract test `APanelReportsItsMeasuredHeightAndVisibility`, I want 164 to read back as 150. 0 and 2400 already sit on the 15-twip grid, so they read back unchanged, which shows that values already on the grid pass through untouched.

In `PendingWorkRunsOnceWhenTheLogicProcessesEvents` I post two pieces of work and pump twice. The total must be exactly 11. That pins two things: neither piece is dropped, and neither runs twice. `h.post` probably schedules onto the pump, so this needs a multimap and a loop that takes each action off before running it, since an action may pump events itself. `Form1::CommandCF_Click` also has to stop relying on fixed steps: each frame sets a fraction of the target height, so that rounding to whole pixels neither stalls the roll nor adds frames.